Several windows of the constitution-test program carry their own copies of the same small pieces. Each one turns a UTF-8 catalogue text into a QString, builds a tab-order chain, and filters keys in the one-digit answer boxes. The answer-box rule is written twice, once in the questionnaire editor and once on the 33-item test page. The two copies can drift apart unnoticed. The wanted outcome is one shared definition of each, used by all these windows. Answer boxes on both screens must still take only Backspace and the digits 0 to 5, one character at most. Tab order and catalogue texts must behave as they do now.

The questionnaire editor defines `fromCatalogue` in its anonymous namespace. So do the 33-item and 66-item page files and a test helper. Another page builder spells the same conversion as a local lambda. The editor also has `isAnswerCharacter`. Its `edtOriginal1KeyPress` lets Backspace through. It clears any key outside '0'..'5', and it clears any key once the box holds a character that is not selected. `edtOriginal01KeyPress` on the 33-item page does the same thing with the comparison written the other way round. Both `createControls` and the 66- and 33-item page builders contain the same loop that calls `QWidget::setTabOrder` on neighbouring pairs.

None of this is broken today. The cost is duplication. The answer-box rule is a behaviour the user sees, and it has to stay the same on both screens. Two hand-kept copies with different spellings of the test invite a later edit to reach only one of them. The conversion and the tab loop are trivial, but they are pasted in four or five places.

I'll put `fromCatalogue` as an inline function in the shared header that already holds things like `kProgramCaption`. Inline in the header keeps it free to call, and it needs `<string_view>` there. Every local copy has to go, the test helper's too. An unqualified call that can see both an anonymous-namespace version and the header one is probably ambiguous, so a missed copy probably stops the build. The lambda in the picker-reset code becomes a plain call. The key filter becomes `filterAnswerKey(const QLineEdit *, QChar &)`, defined next to the viewer code that already lives in that unit. It needs a `QLineEdit` forward declaration in the header and the include in the source. The callers pass their sender cast to `TEdit *`, which probably derives from `QLineEdit`; I should check that before relying on the conversion. `setTabOrderChain` goes beside `captionText` in the widgets support file, since it is a widget helper rather than a catalogue one.

I considered folding the Yang Xu field's filter on the 66-item page into the same function, and I'm not doing it. That box also accepts ';' and has no one-character limit, so it is a different rule and keeps its own code. I only rewrap its condition. I also leave `isAnswerCharacter` out of the shared code. It was only used by the filter, so it disappears rather than moving. The long `named<TBitBtn>`, `connect` and `itemStringAnswers` lines just get rewrapped, and the comment alignment on `kReversedMark` gets fixed.

On edge cases, the filter must keep the exact arithmetic, text length minus selected length at least one. Then a digit typed over a full selection still replaces it. Backspace must return before that check, so it works in a full box. Keys like '6', letters and ';' become `QChar()`. With an empty or one-element list, the chain loop runs zero times, which matches the old loops. `fromCatalogue` keeps using the explicit size, so texts that are not null-terminated still convert correctly.

A test should pin the filter directly. Each of '0' and '5' is kept in an empty box. '6', a letter and ';' are cleared. A digit is cleared when the box holds one unselected character and kept when that character is selected. Backspace is kept in a full box. A second check can build three widgets, chain them, and confirm that `nextInFocusChain` follows the given order. The existing questionnaire tests that read the boxes should keep passing unchanged once their local `fromCatalogue` is gone.